The "ouvrir" menu item in the main window is disabled and does nothing when clicked, because the batch conversion window was not available. Now that the batch window exists, that menu item should be enabled and should open it, so users can run table conversions from the main window.

At present the MainModel constructor disables both mnu_ouvrir and mnu_modifier, with a comment saying their windows do not exist yet, and mnu_ouvrir_Click is an empty body. The batch window and its model now exist, so the reason for disabling mnu_ouvrir no longer holds. The parameter editor behind mnu_modifier is still missing, so that item stays disabled and the comment has to become singular.

I route the click through the MainHost interface, the same way as ShowAbout and CloseWindow. The model then stays free of Qt. A new ShowBatch method on the host lets the Qt form own how the window appears, including passing TransformMethod and reporting load errors. The form and the test fake both need the override, and the fake gets a batchShown counter. The tests should pin down that mnu_ouvrir starts enabled, that mnu_modifier stays disabled, and that one click calls ShowBatch exactly once.